The comment on the embedded-NUL check for driver text names SQLite's char(0) as a typical case of a value cut short by a NUL. That example no longer fits what reaches this check. The comment should list only cases that really apply, so readers aren't misled.

HoldsNoNul gets text the driver reports as length bytes. It runs memchr over that length and returns true when no NUL is found. Otherwise it writes a log line with the 1-based column number and rejects the value, because a C-string consumer would truncate at the NUL and merge only part of it. The behaviour is right. The problem is the comment's list of examples. It cites SQLite's char(0) next to MariaDB's CHAR(0) and binary columns, and the SQLite case is probably no longer a path into this function, given how that input is now handled elsewhere. I still need to confirm that against the SQLite handling.

I will only narrow the comment to MariaDB's CHAR(0) and binary columns. I won't touch the memchr check or the logging, since both remain correct for any driver. No code path changes, so no new test is needed. The existing coverage should still pin that a value with an embedded NUL is rejected and logged with its column number.